Reading the start of a file hangs forever when the path names a named pipe, for example a FIFO sitting where the settings file should be, because nothing ever writes to it. Reading should refuse anything that is not a regular file and fail at once with the usual "ERROR: reading <path>" message, not block.

ReadFileStart clears the buffer, opens the path with fopen in "rb" mode, and only afterwards asks std::filesystem::file_size for the length. It relies on that size query to turn away a folder that happens to open. A FIFO never reaches that check. On POSIX, opening a FIFO for reading blocks until some writer opens the other end, so the call hangs inside fopen. Anything checked after opening comes too late. The fix is to test the path before opening it. I'll call std::filesystem::is_regular_file with the error_code overload and return the same Failuref message when it says no. That covers folders, pipes and devices alike. The old comment about folders gets folded into the new one, and the error_code declaration moves up so the size query still uses it.

There is still a small window between the check and the open, but that is not what this change is about. The buffer stays empty on failure, because it is cleared first. A test should write "abcdef" and read it with a limit of 4 to check the cut-off. It should check that a folder gives "ERROR: reading folder" and leaves the bytes empty. On non-Windows it should create a FIFO with mkfifo and read it on std::async with a timeout, so that a regression fails the test instead of hanging it. If the read does block, the test should open a writer to release it.